Restoring from a backup does not deal properly with windows that are already open. A bookshelf or recipe window that was showing the old data stays on screen after the restore, and unsaved edits in it are not handled. The user needs to be asked whether to save changes to an edited recipe before the restore. Cancelling at that question must leave everything untouched. After a restore, no stale window should remain. Reopening the bookshelf should show only the restored contents, and exiting should not offer to save anything. This matters because stale windows can hold onto or write back data that the restore has replaced.

The backup journey tests already cover backing up to a file the user chooses: a file dialog, then a "Backup Complete" message, then the file exists on disk. Nothing covers what restore does while windows are open. Without a guarantee, a restore could leave the bookshelf and recipe windows bound to tables that have just been replaced. A later save or exit could then write the old, edited data back over the restored archive. That is why the open windows need handling before and after a restore.

The flow I want is this. The user picks the archive. Any window with unsaved edits asks "Save Changes?" with text saying the save comes before restoring their data, and offers No and Cancel. Then "Restore Data?" warns that changes made since the last backup will be lost. Then "Restore Complete" names the archive. When it finishes, every window that showed old data is closed, not refreshed in place. Refreshing would mean teaching each window type to rebind to new tables, which is fragile. Closing them reuses the normal close path. The save prompt should run before the confirmation, so Cancel at that point stops everything with no state touched. The warning text is long and will be reused, so I'll hold it in a file-level constant, kRestoreQuestion, with the \r\n line break the message box expects.

There are edge cases to cover. A book created after the backup must disappear. An edit the user declined to save must not survive. After the restore the app must not think anything is dirty, so the exit check should only ask "Exit Savora?" and return false when the user says No, with no save prompt. Cancel at the save question must leave the same recipe window open with its edited name intact. It also must not depend on the archive existing, which is why that test points at a missing file. The restore command itself, and probably the window classes' close-for-restore handling, need the real work elsewhere.

The first test backs up, adds a book named "Made Later" and renames the recipe. It then restores with No, then Yes, and checks that every scripted answer was used. Both RECIPE_WINDOW and BOOK_SHELF should be gone afterwards. On reopening, BOOK_LIST should show only "Family Favorites". The second test pins down that Cancel changes nothing.